When Firmhold starts without $XDG_RUNTIME_DIR set (under su, from cron, or in a bare ssh session), it falls back to a folder in /tmp. So it never meets the instance already running on the user's desktop. Such starts should find the desktop's instance, as long as the login's own runtime folder is private to the user.

Today privateFolderOf takes the runtime folder when it is an absolute path that isPrivateFolderOf accepts for the user. Otherwise it walks firmhold-UID, firmhold-UID.1 … under sharedFolder, /tmp by default. A desktop session normally has $XDG_RUNTIME_DIR pointing at /run/user/UID, so its sockets live there. A start that lacks the variable lands in /tmp, and the two never see each other. The login's folder is predictable from the UID, so I check usersFolder + "/" + UID next, before the /tmp walk. I accept it only when isPrivateFolderOf passes, the same rule the runtime folder has to meet.

I make usersFolder a parameter defaulting to "/run/user", placed before sharedFolder, so tests can point it at a scratch directory. Existing calls that pass sharedFolder by position must be updated, including the tests, which now pass a nonexistent "no-logins" folder so their expected /tmp-style results still hold. New test cases should pin three things. With no runtime folder, a 0700 login folder is chosen. The login folder is also chosen when the runtime folder is one others may enter. Once the login folder is chmod 0755, the fallback is chosen instead. The header comment needs the new order spelled out.